After the window's device Write, nothing checks what the modem now holds against what the user sent. If the modem quietly keeps an old message for a channel, the user sees no warning and the history records the unit as "write ok". The Write should compare the modem against the file, tell the user when they differ, and record the unit as "differs" along with each differing channel and field and both values. That way a failed write is not taken for a good one.

The window history test reads a unit, switches to slave 5, edits row 2 and clicks Write. It then expects no message box and a history pair of "write ok" and "read ok". That expectation is the gap: a Write whose result never reached the modem would be recorded the same way. I want the test to produce a real mismatch. It should expect one box from the Write's check, a result of "differs", and a differences array on the record.

To get a mismatch I also edit row 0 to "+911234567890" with the message "Intruder". I then have the simulated modem drop one command with forgetCommand(20), counting the probe, E0, E1, the 16 numbers, and then channel 1's message. The modem keeps "Fire alarm at site A" while the window sent "Intruder". This is better than corrupting the stored file, because it mirrors a write that silently did not take, which is exactly what the check is for. The weak point is the count: if the order of the write's commands changes, command 20 is no longer channel 1's message and the test fails. The comment on that line should say what the number counts.

The test should pin down the differences as compact JSON, with exactly one entry: channel 1, field "message", the file's "Intruder" and the modem's "Fire alarm at site A". It should also check that the recorded table still carries "Gas leak\r\nexit", that the read record is unchanged, and that the port label is unchanged. The history record probably needs a differences field that the store keeps. The Write's path has to run the comparison and show the box, and how the CLI reports the same case still needs a look.